The report module cannot yet open the Internet dialog, the FTP send dialog or the FTP server dialog. Asking the window hub for any of them gives nothing, because no factory is registered for them. These dialogs should open through the hub just like the fax and e-mail dialogs, so the internet and FTP upload features can be reached.

ReportFensterRegistrieren registers a factory lambda on the Fensterhub for each report dialog and window. Each lambda takes a parent QWidget and returns a new instance, as for TDeckblatt, TFaxSenden and TEmailSenden, and TSpielbericht for the MDI window. Dialog::Internet, Dialog::FtpSenden and Dialog::FtpServer have no entry, so a request for them probably ends in the hub's "not registered" path. TFtpServer is coming in as a plain QDialog whose constructor only sets its objectName to "FtpServer". The FTP dialogs will share the last-used server through the new FtpAktuell reference into netzZustand.

I follow the existing pattern, with one lambda per key placed after the e-mail entry, and I add includes for FtpSenden.h, FtpServer.h and Internet.h. A static table or a generic template is not worth it for three more lines that look like the rest. I still need to confirm that the Dialog enum has these three values and that TInternet and TFtpSenden take a parent QWidget. A test should ask the hub for each of the three keys with a parent and check that a widget of the right type comes back, with the given parent. For FtpServer it should also check the objectName.